Writing a file through a symbolic link (a file kept on another drive or shared) currently renames the new content over the link itself. That breaks the link and leaves the real file with the old content. The write should replace the file the link leads to, so the link stays a link. A link that loops, or that points at nothing, should be refused with a clear message.

Right now WriteFileWhole takes the absolute path and writes a new file beside it, then renames that over it. If the path is a symbolic link, the rename replaces the link with a plain file, and the shared file the link pointed to keeps its old content. The archive save code already follows links with a private LinkEnd and LinkCircle. I'll move both into this header so WriteFileWhole and that save code share one definition. I'll also make LinkEnd start from the absolute path, so callers get an absolute end, rather than copying the hop loop into a second place.

The target becomes LinkEnd of the named path. An empty end, meaning 40 links in a row (taken as a loop), is refused with ELOOP. A link whose end doesn't exist is refused with ENOENT, because writing there would put content where nobody reads it. Messages and the log should still name the path the caller gave, while OS errors are explained against the target. Tests should cover writing through a link (the link survives and the target holds the new bytes), a loop of links, a dangling link, and probably a link whose target is itself relative.